A search-and-replace that makes a text bigger is never checked against the largest text the program will hold. A replacement longer than its match, hit many times, can ask for far more memory than there is. The run then fails as out of memory instead of reporting the file as too large. Literal and regular-expression replacement should both refuse a result past the limit, cleanly. The text must be left untouched, and a result of exactly the limit must still be allowed. Replacements that shrink a text or keep its size must never be refused. Huge growth should be refused before any memory is reserved.

The other text steps (line-ending unification, full-width space splitting, tab expansion, line-break insertion) and the per-file processing are being given a growth check against a held limit. That check throws TooLargeError and leaves the text as it was. ReplaceInText needs the same behaviour. As far as I can tell it probably builds its result without comparing the final size to any limit, so a large growth only shows up when an allocation fails. The existing runaway-match test already shows that an exception keeps the file unchanged. I want growth to fail the same way, but by name.

The limit has to be applied to the size the result will actually have, not estimated. For a literal replacement, that size is the hit count times the difference in length, added to the original length. For a regular expression, the expanded replacement (with $& and groups) varies per match, so the growth has to be summed as matches are found. I am checking only when the text grows, not whenever the text is already over the limit. A text past the limit must still be allowed to shrink or keep its size. The multiplication must be done in a width that cannot wrap: a million hits each growing by a million units comes to about 2^40. That must be caught as too large before anything is reserved, rather than overflowing or triggering a huge reservation.

The tests pin the boundary exactly. "a" to "abc" in "a-a-a-a" takes 7 units to 15. At a limit of 15 it succeeds for both the literal and the regex form ("$&bc"). At 14 it throws TooLargeError, and the text is still "a-a-a-a". Under a limit of 3, shrinking and same-size replacements on a nine-unit text must go through: "abc" to "x", "b" to "B", deleting "b" by regex, and swapping groups with "$2$1".

The last test uses no injected limit, so it depends on the system's own limit rejecting 2^40 units. The point is that the refusal comes from the arithmetic, before any allocation is tried. The test file needs the large-buffer header for the limit scope and the error type.